On the 3D board, the lesson box is placed only when a page of text is laid out. It is kept clear of the player's blocks, the exits and the cells the page's marker points at. If the camera then turns, those cells move on screen, and the box can end up covering exactly what the lesson is talking about. It stays there until the next page.

The box should move to a good spot again once the board comes to rest under the new view. It should keep its size, so the current page's lines do not change. It should not jump around while the camera is still turning.

Today `PlaceDialogBox` does all the work itself, using file-level constants for the margin, the gap, the step and the narrowest width. It takes the window layer's size, stops the box short of a visible HUD and caps the width at the box picture's width. It then picks the top position unless a lower one above the page buttons hides fewer of the points from `CellsInSight`. It is called only before text is broken into lines and pages, so nothing re-runs it when the 3D camera changes what is on screen. That is the cause: the placement describes the view as it was when the page began.

I move the geometry into a `CLessonBoxPlacement`. It is built from the window size, the HUD rectangle (empty when the HUD is hidden or missing), the page-button rectangle and the box size. A private `LessonBoxPlacement` gathers those inputs and returns an empty optional when there is no window layer. The page buttons count even before they are shown, because where they will stand matters from the start. `PlaceDialogBox` uses that helper and still returns early when the canvas is missing or the picture is invalid. A new `PlaceDialogBoxAgain` moves a box that is already showing and keeps its size. Resizing it would break the page's lines after they were laid out, so I only move it.

The trigger is a flag. `RequestDialogBoxPlacement` is a protected method that sets it. `UpdateIntroSequence` clears it and re-places the box after the sequence player's `Update`. The order matters because the marked cells can change with that step. `CPuzzleScreen3D::Update` keeps track of whether the camera moved on the previous frame. It asks for a new placement only on the first frame when `camera->Update` no longer reports movement. Re-placing on every frame of the turn would make the box jitter, and re-placing only at page start is the bug itself. Edge cases: no box showing should leave things alone, and no window layer means no move. A request made while no sequence player runs is probably just kept until one does; that needs a look.

A test should run the tutorial on the 3D board, turn the camera, let it come to rest, and check that the box covers no middle of a player's block, an exit or a cell the marker points at, as the game camera projects them. It should also check that the box's size did not change. To feed such cases to the shared start-up code, `BoardAtRestTest` becomes a template fixture over its parameter, with the old name kept as an alias for the window-size tests.